The remote app's navigation rail is painted and made clickable in one function, while its accessibility tree is built separately in another. The two already disagree in places: click targets carry only a label and are not tied to any tree node, and hover is checked straight against the pointer. The open panel does not claim the area it covers, so clicks on its empty background may reach content beneath it. I want the rail's painting, click targets and accessible buttons to come from a single pass. Each target should link to its tree node, and the Connections and Add connection entries should stay in the tree while the panel is hidden.

Right now `draw_navigation` takes a `DrawContext`. It paints the sliding panel when `app.flap.reveal()` is above 0.001, draws the list and plus entries plus the toggle, and pushes entries onto `app.hit_regions` with a command and a tooltip string. In a separate function, `navigation_nodes`, I rebuild the same structure as an `AccessNode` group: toggle, "remote.nav.list" and "remote.connection.new". Nothing ties a hit region to the node it stands for. The toggle's label is computed again in each place from `app.nav_open()`, so any later edit can make the screen and the tree disagree.

The other views are moving to a single immediate-mode builder. The form screen and the connection list rows now take a `Ui&`, open and close groups, and register regions and nodes together. So the navigation view should follow that shape. I'll turn it into `navigation(app, ui)`. It opens the "remote.nav" group, paints, and calls `ui.region` with the node id beside each command so the click target and the button share an identity. Then it declares the matching `ui.node` and closes the group. I'm not keeping a separate tree function around next to a drawing function. That is the duplication causing the drift.

Order needs care. The panel ground and hairline must paint before the toggle and the entries, and the tree order should stay toggle, list, new. I paint the panel first and call `ui.block(panel)` so the panel claims its area. I expect that stops clicks on its blank space from reaching whatever sits underneath. I still need to confirm that `block` keeps the regions I register afterwards inside the panel reachable. Next I paint the toggle and register its region and node, then compute the entry rects and paint and register them. The slide offset `c.x - (1 - app.flap.slide()) * 64` is now computed in two places. That is acceptable for the ordering it buys.

Hover changes from `rect.contains(app.pointer)` to `ui.hovered(rect)`. The list row used to fold in `!app.pending_confirmation` by hand. I expect the builder's hover to account for overlays and blocked areas in general, but I still need to check how it treats the panel block relative to the toggle, which sits inside the panel's bounds.

The main edge case is the hidden panel. When reveal is at or below 0.001 there is nothing to paint or click. The entries are still reachable by keyboard, so their nodes must stay in the tree. I leave the rects at zero and skip painting and regions in that case, but always emit the two nodes, with a comment explaining why. The tree labels stay "Connections" and "Add connection". The region tooltip for the add entry keeps "(Ctrl+N)". The toggle keeps its "Show Connections and Add connection" description through `.describe`.

Callers that used `draw_navigation` and `navigation_nodes` have to move to the new entry point, and the header declaring both needs updating. Tests should pin several things. The "remote.nav" group holds toggle, list and new, in that order, whether the nav is open or closed. The toggle's label flips between "Open navigation" and "Close navigation". Each region's id matches a node id. With the panel hidden, no entry region exists. With the panel shown, a click on its background does not fall through to the content below.